The program should run in a web browser through Qt's WebAssembly build, and today it does not behave there. The display check is written for Unix desktops and would report a missing display in the browser. The page lends the program none of the system fonts it expects, so Arial, Times New Roman and Qt's default face are missing. The window shows as a small framed window rather than filling the page's canvas. The page also has no way to learn when the window is first drawn, so it cannot take down its loading note, and a benchmark cannot time startup.

At present main runs displayMissing, calls preferX11OnWayland, builds the QApplication, names the application and calls show on frmBukv. The check in displayMissing runs under Q_OS_UNIX unless Q_OS_MACOS is defined. It reads environment variables for a display, and a browser probably has none of them set. So I add !defined(Q_OS_WASM) to that guard, and the function then returns false in the browser.

Fonts are the main gap. The window asks for Arial and Times New Roman, and Qt asks for its own default family. In a browser none of these exist. I plan to compile Liberation Sans and Liberation Serif in as resources under :/fonts/, register them with QFontDatabase::addApplicationFont, and map the names with QFont::insertSubstitution. Arial and QApplication::font().family() go to the sans face, and Times New Roman goes to the serif face. The substitution for the default family has to be made once the QApplication exists, so the call goes right after its construction. I could instead change every font request inside the window, but that would spread browser-only logic across the code. The resource file and the build rules that carry the two .ttf files still have to be added. I also need to check that the names in the ":/fonts/" paths match.

For showing the window, showFullScreen makes it fill the canvas without a title bar drawn by Qt, since the page already gives the title. To tell the page about the first paint, a small QObject event filter watches for QEvent::Paint. On that event it removes itself and calls window.dispatchEvent with a new Event named "znakovit-painted" through emscripten::val. It returns false so that painting goes on as usual. Removing itself means the event fires only once.

The same platform work has to touch the message box in the services file. A browser tab has no nested event loop, so exec cannot be used there. Under WASM the box is opened modal with open and WA_DeleteOnClose, and on other platforms it keeps exec, now owned by a unique_ptr. A test should check three things in a WASM build: the event fires exactly once, the fallback fonts resolve, and the desktop path still calls show.